Opening a data folder writes to it before the password is asked. It finishes any interrupted save at that point, and it can tidy emergency contacts too. The folder should stay untouched until the password is accepted and the folder is locked, so another program's save is never disturbed.

Right now LoadRecords begins by calling SaveTransaction::Recover on the data folder whenever the document is not a history view. That runs before the password and without any folder lock, so a recovery could collide with a save that another program is still making. LoadEmergency and LoadSpecialNeeds also run inside LoadRecords. The emergency contacts may be tidied on disk, which means LoadRecords can write before the password as well.

I'll drop the recovery from LoadRecords and leave a comment saying the folder's owner, Congregation, completes an interrupted save after the password while holding its lock, then reloads the records. I'll move the two loads into the start of FinishLoad, ahead of LoadMeetings. A test should pin down that an interrupted save leaves the folder old or new once recovery runs under an exclusive lock. The callers of Recover and any tests that depended on LoadRecords recovering still need a look.